This test file pins two behaviours it should not fix: that a leading plus sign in a numeric field is refused, and how uppercasing treats a character outside the code page. Those expectations should no longer be asserted here, so the suite checks only intended behaviour.

The refusal table currently expects the record "2000,+5,18,..." to be rejected with code 2 under "plus sign", next to the overflow, empty-number and field-count cases. The uppercase table has an "outside code page" row expecting "xā" to become "Xā" with a count of 1. Neither outcome is something I want this file to lock in. A leading "+" is a parsing choice rather than malformed data in the way an empty number or a missing field is. The uppercase result for a character the code page cannot hold is probably better settled wherever encoding is tested.

So I drop just those two rows and keep the neighbours: overflow at 2^31 and -2^31-1, empty number, missing and extra field, quote, line feed, and the C1 row. I still need to check whether other tests cover plus-sign input and out-of-page characters, and to decide whether that coverage should live elsewhere.